When a camera snapshot cannot be written, for example because the temporary folder is full or the picture cannot be encoded, the failure is only logged and otherwise dropped. The operator gets no message. An export that was waiting for the picture never finds out it failed. Every snapshot failure should be reported with a reason and with the file the user expected. A still image should show the save-failed error box. An export picture should go back to the export as a failure, so the export can report it under its own file name.

In ThreaSaveImg::run, cases 2, 8 and 9 open a QTemporaryFile, call frame.save into it, and then hand the file to postProcessSnapshot. If the temporary file cannot be opened, the code prints a qWarning and breaks. If saving fails or post-processing rejects the file, it quietly removes the file. Nothing reaches the user, and an export of type 2 is never told. Also, QImage::save gives no reason when it fails partway through, for instance on a full disk.

I will encode the picture into memory with encodePicture first. Then I write the bytes with writeWhole, which returns a reason when it fails, and fall back to file.errorString() when the reason is empty. setAutoRemove(false) moves to after the write has succeeded, so a failed temporary file still cleans itself up. All failures go through one helper, snapFailed. It builds the name the user expected: m_strPath plus ".jpg" for type 2, or plus m_strImgType otherwise. It logs that name. For type 2 it emits emitExportImageFailed. For other types it shows showSaveFailedBox, queued on the application object, because this runs on a worker thread and must not create widgets there. If postProcessSnapshot fails, the handed-over file is removed and a read-back reason is reported.

The network-camera path and FrameForm::snapImageModeSLOT need the same split between export and still image. The tests should pin down that a type 2 failure emits the failed signal exactly once, with the path the user expected and a non-empty reason, and shows no box. A still-image failure should show an "Error" box and emit no failed signal. A full-folder case should check that the error names the user's file, never the private one.